The same "round a computed velocity and clamp it to the MIDI range 1–127" expression is copied inline in the tweak, reswing and humanize code paths. It is verbose and easy to get subtly wrong in one place. We want one shared definition of that rule, used consistently everywhere.

Today transformTweakedNotes, reswingClip and humanizeNotes each turn a double velocity into an int32_t. Each one calls std::lround, clamps the result as a long to the range 1 to 127, and then casts. The inputs are change.levelDelta + v, note.velocity + velocityShift and n.velocity + j. Behaviour is the same in all three, but the long-winded expression is duplicated. If one copy ever drifts, for example by clamping to 0 or skipping the rounding, notes would be treated inconsistently.

I'm adding a single clampVelocity(double) helper that returns int32_t and does exactly what the inline code does. Each site then calls it directly. I keep lround plus clamp, not truncation, so existing output is unchanged. The helper has to live in a header that all the translation units that use it share. Any other inline copies in the project probably need a look. The ghost-note clamp in humanizeNotes works on an int and stays separate. A test should check rounding at .5, values below 1 and above 127, and negative inputs.